The indicator simulator takes its fault settings through about seventeen separate setters and adders, one per fault. Configuring a scenario means a long chain of calls, and nothing lets a caller read back what is set. The faults cannot be built up apart from the simulator and then applied all at once either. The wanted outcome is a single value that holds every fault setting, which can be handed to the simulator in one call and read back whole. Tests and any front end should configure the simulator through it, and behaviour must stay as it is today.

Today IndicatorSimulator keeps each fault as its own mutex-guarded member: m_nakAt, m_silentAt, m_ignoreFirst, m_baud, m_lateAt, m_stallAfter and so on. Each has a setter that locks m_mutex and writes its field, though setStallAfter writes two fields. Some setters clamp their input to zero or above (ignoreFirst, delayMs, baud, chatterEvery, and the late-at delay). setStallAfter also re-arms a stall that is already Over. In TestIndicatorSim::runFault, a chain of if/else picks one of these calls from the fault name, and answerRecord calls three of them in a row.

I will gather the fault fields into a plain Faults struct in its own header, which the simulator header includes. The simulator gets one setFaults(const Faults&) that locks once, copies the struct and re-applies the same clamps, including on every lateAt value, plus a faults() getter. Keeping the struct plain means a caller can fill it with no locking. I am not adding a lock-taking helper per field, because that would just bring the setter sprawl back. Version and serial move into it too, so DefaultVersion and DefaultSerial become aliases of constants on Faults.

The stall re-arm is the subtle part. Before, only a call to setStallAfter moved Over back to Armed. If setFaults re-armed on every call, changing an unrelated fault would start a finished stall again. So I re-arm only when stallAfter or resumeAfterMs differs from the stored value. One edge follows: setting the same stall values again no longer re-arms, which the old setter did. Also, setFaults replaces everything. A caller that wants to change one field must read faults(), edit it and write it back.

In the tests, runFault builds a local sim::Faults in the same if/else and applies it once. stall-after sets both stallAfter and resumeAfterMs. lone-cr maps to loneCrNak. answerRecord does the same with three fields. Every consume/reply path in the simulator must read m_faults.* in place of the old members. Any other caller of the removed setters, probably a command-line front end, still needs a look. The existing fault test rows should pass unchanged. A test worth adding checks that faults() returns the clamped values.